The desktop window always claims the R&D deduction for the whole tax year. The command-line run can already be told a prepayment period, but the window has no way to choose one. Accountants who prepare the July prepayment (first half) or the October one (first three quarters) cannot do it from the home page. The home page should offer a choice between the annual settlement, the first half and the first three quarters. The window should remember that choice on the next start. Every later analysis, batch run, client report and export package should be of the chosen period.

Today the bridge exposes twelve methods, and home_page() takes no argument, so the page is always rendered for the annual settlement. Analyses build rd_router::Options without a period. Batch runs reset batch_options to defaults. open_client re-analyses with only the year. The export folder name depends only on result->year. The router and the batch Options are now gaining a period (Result::period, Options::period), so the window just has to carry the user's choice into all of them.

The choice needs to outlive the window. The folders file already keeps JSON keyed by "import", "export" and "batch", and reading a missing or broken file yields "". So I store the period there under the key "period", as "year", "h1" or "q3". An unreadable value then falls back to the whole year without extra code. A separate settings file would duplicate the lenient read and write handling for a single value. I add set_period(args), which takes [key]. It is a with-args bridge method, since the page passes the key. It rejects any other key, such as "q4", with "申报期间只能是 year、h1 或 q3". I also add period(), which parses the kept value with rd_taxyear::parse_period and defaults to Year. Both lazily fill folders_file the way the other methods do. In METHODS I put set_period before pick_previous, the order the page knows, and the array grows to thirteen.

home_page now takes a period, defaulting to Year, and marks that option selected. go_home and the window spec both pass period(), so a reopened window shows the kept choice. _analyze sets options.period from period(). _batch sets batch_options.period. open_client reuses batch_options.period and stores the same Options it analysed with. export_files names the directory from package_dir_name(result->year, result->period). The page script calls set_period when the select changes and ignores any failure, because the value is only a convenience.

Tests should pin several things. period() starts at Year, and the default page selects "year". A bad key returns the error. "h1" is written as "h1" to the folders file. After go_home the page selects h1, and window_spec's html equals home_page(H1). The existing bridge test must list set_period among the methods taking args. An h1 analysis should have result->period H1 and show the half-year heading. Its export directory should end in 研发费用申报包_2024年上半年.